Refreshing the disc editor is too slow during a stroke. Every refresh compares each LED against what is on screen one at a time, yet a stroke usually changes only a few LEDs or none at all. Refresh should cost little when almost nothing has changed, and still redraw exactly the LEDs that differ.

Right now DiscEditor::Refresh walks all of m_Pixels and compares each entry with m_shown. It records the index of every mismatch in m_changed and then, if there was at least one, hands that span to m_canvas->RenderCells. Refresh probably runs on every stroke event, so this full per-element scan is paid even when nothing differs. I plan to compare fixed blocks of 64 entries with memcmp and fall back to the per-element loop only for a block that differs. That way unchanged runs are skipped in bulk, and the indices recorded in m_changed stay the same as before and in the same order. A static_assert that kScreenPixels divides by the block size removes the need to handle a partial tail block. This assumes m_Pixels holds kScreenPixels entries, which I still need to check.

Using memcmp on COLORREF is only valid if COLORREF is a plain integer with no padding, which matches operator!= here. memcmp also needs cstring, so the include probably has to be added. A test should set single LEDs at a block's first and last index and check the changed count and indices. It should also check that a refresh with no changes renders nothing.